The streaming RSS run wants a helper thread that takes bands too, so two threads read phase values from the same open input file. Today a read goes through the stream's single shared position, so concurrent reads clash. Reads at a given file offset are needed that several threads can issue at once on one stream, on Windows and POSIX alike.

Today the phase block is read with df_read_phase_raw, a plain fread from wherever the stream's position happens to be. With a helper thread also taking bands, each thread needs its own rows of the same input. Seeking and then reading through the shared FILE position would race, and locking every read would serialise the threads. So I am declaring a support routine that reads exactly `bytes` bytes at an absolute offset straight from the file descriptor. On POSIX it uses pread and retries on EINTR. On Windows it uses ReadFile with the offset carried in an OVERLAPPED record, in chunks of at most 0x40000000 bytes.

Returning false covers a bad descriptor, a negative offset, an error, or a zero-byte read before the count is met, meaning a short file. The stream's own buffer is bypassed, which is why the comment says the routine is meant for unbuffered streams whose own position is no longer used. Mixing it with buffered reads would likely see stale data.

Other changes follow from this. df_phase_block_t gains the block's file offset, computed as the header length plus any intensity bytes. df_read_phase_at reads values starting at value `first`.

A test should read at several offsets from two threads at once and compare the results with a sequential read. It should also check that a read running past the end of the file yields false.